The column headings on the profile panel's titles page ("称号", "时效", "获得条件") are drawn in a dark brown on the dark list header, so they can barely be read. The tests for the profile panel only confirm that certain labels are drawn and take screenshots, so low-contrast or undersized text goes unnoticed. The headings should be clearly readable. The profile panel tests should also fail whenever any visible label on the information, titles or friends pages, or in the accounts or presents popups, is not legible, so the problem cannot quietly come back.

Right now buildTitlesPage creates each column heading with createWidgetLabel at size 22 and colours it Color4B(118, 74, 44, 255), a brown that gives almost no contrast against the dark list head it sits on. The tests in ProfilePagesTest check the selected tab, page visibility and the titles item count. They check that specific labels such as "成就称号", "修改密码" and "收到的礼物" are drawn, and they save screenshots. None of those assertions looks at contrast or size, so the unreadable headings pass every test. I'll fix the headings by raising the size to 24 and switching to a near-white Color4B(255, 250, 240, 255), with a short comment that says why. I'm changing colour and size together because a colour fix alone would still leave the text small on a busy header.

For the tests, I don't want one more targeted check on these three labels. I'd rather use a qptest helper, allLabelsLegible, that inspects every label the engine is drawing. If it doesn't already exist in qptest, I'll have to write it. A whole-scene check like that catches the same mistake anywhere on the panel, not only on the heading I happened to notice. I'll call it right before each screenshot, at the moments the tests already treat as settled visual states: the information page, the titles page, the friends page, the accounts popup and the presents popup. Placing it just before engine->screenshot means the assertion and the saved image describe the same frame.

There is a risk to manage. Other pages or popups may already have labels that fail the helper's threshold. If so, the friends page or the popups would fail, and I'd need to fix those labels too rather than loosen the check. The helper probably has to skip hidden nodes, since inactive pages stay in the scene graph. It should also judge contrast against what is actually rendered behind each label, not against an assumed background.